On the GTK backend, tray icons can be added, modified and removed, but clicking one does nothing the application can see. On Windows, the owning window receives its tray callback message, with the mouse message in lparam, when the user clicks its notification icon. That is how menus and restore actions get triggered. The GTK tray should do the same: a press or release of a mouse button on the status icon should post the callback message to the owning window. The click handling should also be covered by a test that runs on a bare X server.

The GTK tray today keeps a GtkStatusIcon per window. Add and Modify set its tooltip and image, and Remove drops it. Nothing listens for mouse events on the icon, so the window's kMsgTrayCallback never fires and tray-driven UI cannot work. I want to connect the status icon's "button-press-event" and "button-release-event" signals. Each handler turns the GDK button number into the matching Windows mouse message, with 1 for left and 3 for right (and probably 2 for middle). It posts kMsgTrayCallback to the owner with wparam 0 and that message as lparam, then returns TRUE to show the event was handled.

I'd rather use the raw button signals than "activate" and "popup-menu", because those two only cover left-click and menu requests and lose the down/up split that Windows callers expect. Posting the message rather than sending it keeps the handler from re-entering window code from inside GTK signal emission. Buttons with no mapping should probably be ignored rather than posted.

The test needs a handle on the status icon, since a bare X server has no tray to click. I'll add a StatusIconOf(hwnd) accessor on GtkTray, declared in its header so the test can dynamic_cast the tray and reach it. GtkStatusIcon is deprecated, so the test wraps its use in the deprecation-ignore macros. The test first checks that the tooltip reflects the last Modify ("new tip"). It then emits a left press and a right release directly with synthetic events and expects both to be reported as handled. Finally it waits for exactly two callbacks with lparam WM_LBUTTONDOWN then WM_RBUTTONUP, and checks that the first callback's wparam is 0.